The screen tour tool has no way to show a board where a whole column clears in one click. I want a scenario that opens a game with one column all a single colour in every layer. This lets someone check by hand or under Xvfb that the column empties and the columns to its right close up.

Today the tour offers endgame, endgame-full and table. The endgame scenarios start from testing::Checkered() with one red pair set, and table fills the high-score list. None of them sets up a column that a single click empties, so the column-collapse animation and the redraw that follows can't be reached in a tour run. I'll add a "column" scenario and list it in the usage comment at the top.

I'll build the board by seeding a UniformRandom with a fixed value and calling FillRandom with six colours. That gives a realistic mix that is the same on every run, which a checkered board wouldn't give. Then I set every cell of column 3, across all rows and layers, to colour 9. Colour 9 is outside the six that FillRandom uses (I'm inferring that from the argument), so the column can't join up with its neighbours into a bigger group. That keeps the click's effect limited to that one column. I still need to check that 9 is a valid colour index for the renderer. The board then goes to testing::StartGameWith like the other scenarios.